Two problems with the console's log file need fixing. First, several consoles can log into the same directory. When one of them passes the size limit, it deletes the log. Another console still holding the old file then keeps writing into a file that no longer has a name, so its lines are lost. That same console may later pass the limit and delete the new file the first one started. Second, the log holds the secret text and request lines with passwords. A log file made readable by group or others before the console started stays that wide.

Today log_sink opens the log once through open_log_file and keeps the stream in log_file for as long as it stays under the limit. When file_size reports more than kLogLimitBytes, it closes the stream and calls std::remove on kLogFileName without checking anything. open_log_file creates with mode 0600, but that mode only applies when the file is new. An existing file keeps whatever mode it already had.

For the multi-writer case I want two checks, both based on the open descriptor rather than the name. Before writing, if fstat on the open stream shows st_nlink of zero, the file has been deleted under me. I close it and reopen by name, which either joins the other console's new file or creates a fresh one. At the limit, I fstat the open file before closing it, and I remove the name only if stat on kLogFileName gives the same st_dev and st_ino. I considered checking whether st_nlink equals 1 instead. That goes wrong when the file legitimately has a second hard link, because the console would then never delete its own file. Comparing identity avoids that. If fstat fails, I skip the removal rather than risk deleting someone else's file.

For the mode, right after opening I fstat the descriptor. If it is a regular file owned by geteuid() and any group or other bits are set, I fchmod it to owner read and write. FIFOs and files owned by another user are left alone. Doing this on the fd rather than with chmod on the name keeps it tied to the file O_NOFOLLOW actually opened.

Tests should cover several cases. A log deleted and re-created by another writer: the next line lands in the new file after its existing content. A log deleted with nothing put back: it is recreated. A file renamed aside and replaced, then pushed over the limit: the stream is closed, the other file survives, and the next line goes into that file. An own file with an extra hard link at the limit: the log name is removed and the second link stays. Pre-existing modes such as 0644, 0666, 0640, 0604 and 0755: each is narrowed, and the old lines are kept.